The MIDI engine still has public accessors for its settings object and its port names, and those accessors seem to exist only so that tests can look inside. Product code should no longer be able to reach these internals directly. The input checks that exercise the settings file and the ports file need to keep verifying the same things, reaching the engine's settings and port names through test-only support instead.

Today the input checks do three things. They write fuzzed bytes as the settings file, call ReadWriteIni(0), and read the result through engine.settings().values(). They check that the first value matches the first token and that a write followed by a re-read gives back the values with line endings normalised to "\r\n". For the ports file they call ReadWritePorts and read the names with engine.getPortNames(). The engine header is being narrowed. Its comment will say that the small owners, IniSettings among them, are reached only through the operations that use them, so the settings() and getPortNames() accessors should no longer serve as a way into the engine for outside code.

I don't want each test file to copy its own way of getting at the internals. Instead I'll add one probe header in the test support folder, with EngineProbe::settings(engine) and EngineProbe::portNames(engine), and include it here and in the other test files that read these values, such as the MIDI setup panel and settings-file tests. How the probe gets its access is something I still need to settle on the engine side. The checks keep exactly the same logic: the size check against SettingsAt::kCount, the kMaxFileBytes and token-count condition, the re-read comparison, and the placeholder port names that show when a file is refused. The only difference is that they read through the probe, so the fuzz results should not move. The longer comparison line gets wrapped.